Building the map of constant cells costs a full parallel pass over the input volume every time, even when the data is noisy and hardly any cell can be constant. On a busy machine, starting and finishing that parallel region costs more than the map itself. The direction-zero field is then also built by reading the whole direction volume, even though it can never help when nothing in the input is constant. Noisy or structured volumes should skip this wasted work. Results must stay exactly the same, whether or not any part of the input is constant.

Right now the ConstancyMap constructor runs one OpenMP parallel loop over every cell. Each cell takes its first voxel, bails out if that voxel is not finite, and then compares every row of the cell bitwise against it, saving both the flag and the bits. The cost is always a parallel region sized to the whole grid, even when each cell shows variation within its first few voxels. ZeroField then reads the whole chosen-direction volume in parallel as well. In integrateStage a zero-direction cell probably only helps where the input is also constant, so when no cell is constant that pass buys nothing.

I'll split the map into two passes. A serial pre-pass checks only the first row of each cell and records the flag and bits. It also counts the cells still in the running as candidates. If no cell survives, I return without ever entering a parallel region. Otherwise the full scan runs only over the candidates, and it goes parallel only when there are more than 64 of them. That way a few stragglers don't pay the thread start-up cost. Since bits_ is now written in the pre-pass, the second loop just reads it back. I considered keeping one parallel loop with an early exit, but that still pays the region overhead that the change is meant to avoid. A serial first-row check is cheap, because the rows are contiguous in x. After both passes I OR all the flags into anyConstant_. Cells that fail the first row are never marked constant, and cells that pass are confirmed by a full scan that starts again from the first row. So the results match the old code exactly, and NaN or infinite first values still rule a cell out.

Next, ZeroField takes a mapped flag, defaulting to true, and returns early when it is false, leaving zero_ value-initialised to zeros so nothing counts as direction 0. integrateStage passes run.constancy.anyConstant(). I still need to check every other caller of ZeroField and confirm that allZero() reads an all-false vector correctly. I also need to confirm that the unmapped ConstancyMap path keeps anyConstant_ false.

Tests should check four things. The constant flags and bits must be identical on volumes that are fully noisy, fully constant, or mixed. That includes cells that are uniform in their first row but differ in a later one. Cells whose first value is NaN or infinite must never count as constant. anyConstant() must report correctly in each case. Finally, output from integration must not change when ZeroField is built unmapped.